When the diarizer's last chunk is shorter than the model's 10 s window, the audio is zero-padded. Any speech the network reports inside that padding currently becomes part of a segment. Segments can therefore end after the recording does. A 3 s clip can yield a turn that runs to about 9.94 s, and short recordings or the tail of long ones report speakers talking into silence that does not exist. Segments should never end past the real audio, even after rounding to float. A run that starts in the padding, or is cut below the minimum speech duration, should produce nothing.

Today processChunk copies the chunk into a buffer of chunkLength samples. The buffer is cleared to zero first, so a short last chunk is padded. When it emits a run of active frames, it computes start and end as timeOffset plus frameStepSeconds times the frame index. The only limit is the minSpeechDuration check. Nothing ties the end to the audio, so a slot that stays active to the last frame ends at about 9.939 s after the chunk's offset, whatever the chunk's real length is.

The fix is to give processChunk the chunk's audio end. performCompleteDiarization already knows s and size, so it can pass atTime plus (s + size) / sampleRate. In emit, a run whose start is not before audioEnd is dropped. Otherwise the end is clamped to audioEnd before the minimum-duration check, so a run cut down below minSpeechDuration disappears rather than surviving at full length. I could instead cut the padded frames out of the segmentation output, but that means knowing which frames fall past the audio, and a frame can straddle the boundary. Clamping in seconds is simpler and exact.

Rounding is a subtle edge. Segment times are floats, and the float nearest a value such as 2.2 lies above it, so a plain cast can still land past the audio. I want a small helper that narrows the min of end and limit and, if the result exceeds the limit, steps down one float with nextafter. That helper still has to be applied where the segment's end is stored. The offline pipeline's reconstruction has the same flaw with its last windows and needs a similar bound, which probably means an optional audio length passed to buildSegments.

Tests should script a slot that speaks from a given frame to the last frame, then check several cases. Full-length chunks keep the full window. A 3 s clip ends at 3. A 2.2 s clip ends at or below 2.2 in float. A run starting at frame 280 leaves only 0.275 s in the last chunk and vanishes. A run starting at frame 400 lies wholly in the padding and vanishes. Every end should be at most atTime plus the duration.